Comparing keys through a translation table (the folding and ignoring variants) walks both strings one byte at a time, even when the two sides are identical for a long stretch. Keys that share long heads, which is common in sorted input, therefore pay a table lookup and a branch for every shared byte. I want the NUL-terminated translated comparison to get through identical runs much faster, while giving exactly the same ordering as today for every flag combination, including where one string ends right after the shared run or the run ends on a byte that takes no part.

Right now translated_strings loops forever: on each side it skips bytes whose table entry is 0, takes the next entry that counts (or stops at the NUL), compares the two, and handles one side being used up after a matching pair by making the side with bytes left sort last. Every byte, including those that are plainly the same on both sides, goes through that path. The comment already notes that the NUL's entry is always 0, which is what lets the loop treat "used up" as reaching it.

The key observation is that at the top of the loop both sides stand at the same point, between pairs. If the next eight raw bytes are identical on both sides and none is a NUL, then whatever the table says, the two sides skip the same bytes and form the same pairs, so the whole word can be passed at once. Comparing raw bytes keeps this independent of the table, unlike the pack_prefix approach, which reads a word but must still translate each byte and bails out on bytes that take no part. I'll read both words with __builtin_memcpy into uint64_t, check equality and use rt::has_zero_byte, and move word_fits_page above this function so I can refuse any read that would cross a page; the read can run past the NUL within the page, so the helper needs no_sanitize_address.

The delicate part is where the word ends. If its last byte took no part, we are mid-skip on both sides and simply loop again. If it was a pair, I must run the checks that follow every pair: p at the NUL means 0 when q is also at the NUL, else -1; q at the NUL alone means 1. A word that fails the page check or differs anywhere falls back to the existing byte loop, so there is no new behaviour there.

The randomised test against the filter model should give both strings a common random head of up to 20 bytes from the same alphabet, so whole words agree and end on any byte kind, and it should also run each pair with SPAN_TO_NUL spans, since that is what reaches the NUL-terminated routine.